When a PlayItLive file is converted to RCS NextGen/Zetta, the CART record behind the sidecar is rebuilt from the file's LIST/INFO data. The conversion log still reports the intro, segue and length the source reader left, which here is nothing. The log should show the times of the record actually written, so that operators can trust the log.

For XML targets, CompleteFromListForXml calls BuildCartFromListInfo and moves built.record into s.Cart. The builder also gives back a built.log with LogIntro, LogSegue and LogLength, but that part is thrown away. So s.Log keeps whatever the reader set for the source. For a PlayItLive file with no cart chunk those fields are probably empty, while the sidecar carries the intro and segue texts and the length of the audio. The fix is to copy those three fields from built.log into s.Log right after the record is assigned. I copy only the times and keep the rest of s.Log, because only the times come from the rebuilt record. I don't want to recompute the times from s.Cart in the logging code when the builder already formats them the way the log expects.

The test copies the c1-list-first.wav fixture into a PlayItLive → Zetta conversion and expects one pass. It then splits the first CSV line of the log and asserts 13 fields. Field 6 should be ":02/:03/F/2001", and fields 7–9 should be ":02", ":03" and "0:03".